A rectangle read into a structure gets a 24-byte short record. A compressed circle does not: it keeps its full record even though its vertices can be rebuilt from its box. Layouts with many circles therefore pay for a count word and coordinate slot they do not need. Circles should shrink the same way rectangles do when their layer and datatype fit 16 bits. A shrunk circle must report the same vertex count and decode to the same vertices. It must also survive later edits: a wide layer, moves, and box offsets. Setting a box that is no longer a usable circle must not decode garbage.

Today `ShrinkRect` refuses any element that is not `IsRectForm()`, so a circle in compressed form keeps its long record. The short record has no room for a count word. `CompactCountWord` always rebuilds one as a count of 5 plus the corner-order bits kept in the kind byte's high bits. That is right for a rectangle and wrong for a circle, which is probably why circles were held back. The test even says so: "The record may shrink only for rectangles".

A circle does not need its count stored, because the count follows from its box. The radius is half the box width. `CircleShapeOf` already computes and caches the outline for a radius, including its vertex count. Today it insists on being told the expected count and returns null on a mismatch. I will let a negative `n` mean "any count". Then a new `CircleCountWord` can ask for the shape at the box's radius and return `(c->n + 1) << 1`, or 0 when the box is not a usable circle. `CompactCountWord` picks that path when `ELEM_FLAG_MANHATTAN` is set, which I take to mark the circle form within the rectangle flag. I am widening the `ShrinkRect` gate from `IsRectForm()` to the raw `ELEM_FLAG_RECT` bit so circles pass. Probably `IsRectForm` excludes the circle case, and that needs a check. Another option is to stash the count somewhere in the short record, but there is no spare room, and deriving it keeps one source of truth.

The "any count" path skips the early `CircleVertexCount` check and builds the outline directly. The final test becomes `(n < 0 || c.n == n) && c.boxed`, so an unboxed or out-of-range radius still yields null. A radius below 1 or above `INT32_MAX` is rejected before the cache is touched. `DecodeCircle` needs care. If the count word comes back 0, `GetNumPoints()` is probably 0 or 1. Then `n - 1` would be negative and would now mean "any", handing back an outline that the element does not have room for. So I only call `CircleShapeOf` when `n > 1`, and otherwise decode nothing from the outline. The comment in `ShrinkRect` about where the count comes from, and the header comments on short records, should mention circles.

Edits that need the long fields move them to a spilled tail. That path reads `CountWord()`, so it should pick up the derived count without further change, but I want the test to prove it. Corner-order bits are still copied from `m_count >> 29` into the kind byte for circles. That is harmless, since the circle path ignores them.

The test should shrink a circle and check `IsShortRecord()`, `GetNumPoints()` equal to the original count, identical decoded vertices, and layer and datatype intact. It should then set layer 70000 to force the spill, and confirm the layer, count and vertices. It should also check `Move` keeps the circle form with the shifted vertices, and that `OffsetBBox(0, 0)` changes nothing. Last, it should shrink a second circle, set its raw box to 0,0,1,1, and confirm it is no longer circle form, decodes its original vertices without garbage, and keeps layer -1.